The solver writes its report only as plain text tables in Windows-1251 with CR LF line ends. Users want to choose a LaTeX document or an HTML page instead, via --output text|latex|html, and to write the text report in UTF-8 with LF via --encoding cp1251|utf-8, because cp1251 text is awkward on modern systems.

Today RunSettings holds only the arithmetic, the pivot rule and keep_final_table, so nothing that reaches run_simplex can say what form or bytes the report should take. I am adding two small enums next to the existing ones, one for the report form and one for the text encoding, and two fields in RunSettings that default to text and cp1251. With those defaults, any caller that builds RunSettings with fewer initialisers gets exactly the report it gets now. I keep the encoding apart from the form, not a single combined option, because the LaTeX and HTML documents are always UTF-8, so the encoding only matters for the text report.

The command line needs matching parsing, including errors for unknown values and for options given twice. When --report is absent, a LaTeX or HTML report gets a .tex or .html extension. The sensitivity analysis goes at the end of those documents. Tests should pin the defaults, the parse errors and the extension replacement, including dots inside folder names.